The desktop notifier only pushes toasts; it never hears back. Buttons pressed, replies typed, toasts dismissed, and the notification service starting or stopping are all lost, so a long-running watcher cannot act on any of them. Connecting fails outright when no service is up yet, even though one may appear later. Texts also go out unchecked: a huge summary or body can stall the server or the bus, and a body containing `<` or `&` is misread by servers that parse markup. I want a notifier that reports these events, can wait for a service, and sends bounded, correctly displayed text.

Today `TryCall` sends a call, blocks for the reply, then pops every message waiting on the connection and unrefs it. That is deliberate, because nothing reads signals and a long-lived connection would otherwise pile them up. `Connect` says Hello through `Register`, checks `GetServerInformation` through `ServiceAnswers`, and returns null when either fails. `Notify` passes summary, body and labels through as given, with only an urgency hint.

Events never arrive for two reasons. The connection never adds match rules, so the bus does not route broadcast signals to it. And whatever does arrive, including signals that land while a call is blocking, is thrown away in `TryCall`. Any design that reads events has to stop discarding messages, and it has to keep the ones popped during a call instead of losing them.

So I am turning `TryCall` and `Call` into members. Everything popped goes into an `incoming_` deque on the notifier rather than being unreffed, and the `Message` smart pointer moves into the class so the deque can hold it. I considered peeking the queue with libdbus dispatch and filters instead. I rejected that because blocking calls already pop messages, and one owned queue keeps the order plain. `Connect` inlines Hello, then adds two matches: all signals from the notifications path and interface, and `NameOwnerChanged` for the service name. It then probes `GetServerInformation`. The result sets `ready_` instead of deciding success outright, unless the caller did not pass `evenWithoutService`. When ready, `LearnCapabilities` reads `GetCapabilities` for "actions", "body-markup" and "inline-reply".

`ReadEvents` blocks in `dbus_connection_read_write` only when nothing is queued, and it throws when the connection is lost. It then turns queued messages into `DesktopEvent`s through `EventOf`, skipping anything it does not recognise. One subtle case is Appeared. It sets ready and calls `LearnCapabilities`, whose own `TryCall` appends newly popped signals to `incoming_`. To avoid reordering, I take the current message off the front, make the call, and put it back before the loop pops it. Vanished clears ready and the capabilities. The destructor empties the deque before closing the connection, so the held messages are released first.

`Bounded` checks `text.size() <= limit`. Otherwise it cuts to `limit` minus the three bytes of the ellipsis, backs off over UTF-8 continuation bytes, and appends "…". Escaping of `&`, `<` and `>` applies only when the server announced body-markup, and only after bounding. The reply placeholder is validated like the other texts and sent as `x-kde-reply-placeholder-text` only when inline-reply is offered. The header gains the limits and derives from a new `Notifier` interface; the toast and event types move there so the D-Bus code can live in a loadable module. An icon-URI helper lives beside it. The includes of `sys/stat.h`, `unistd.h` and `cctype` here probably belong to that helper and still need a look to confirm they are used.

Tests should pin down several things. `Bounded` must return text at exactly the limit unchanged, and one byte over must end in the ellipsis without splitting a multibyte character. Markup escaping must happen only with the capability. Each signal must parse into the right kind, id, text and reason, and foreign `NameOwnerChanged` names must be ignored. Event order must survive across an Appeared. `Connect(true)` must return a notifier with `Ready()` false when no service answers, and a lost connection must make `ReadEvents` throw.